The XML documents can only be written to a file path today. Anyone who needs the text somewhere else has to write a temporary file and read it back: kept in memory, checked in a test, or handed to another stream. That is clumsy. It also ties every caller to the file system.

I want a document to be writable to any byte destination that implements the library's XML sink interface. Writing to a path must keep working as it does now. Errors must still name the path, and a document whose text cannot be made must still leave no file behind.

At present the backend's Write takes a path. It rejects a null path, serialises the whole document through Detail::Serialise (UTF-8 when no encoding is given), and wraps any serialisation failure in a message naming the path. It then calls WriteFile, which opens the file with fopen, writes the bytes, and checks both fwrite and fclose. Closing is the step where a full disk can first show up. Because the file is opened only after the text exists, a bad document leaves nothing on disk. All of that file handling lives inside the backend module, so a caller cannot direct the bytes anywhere else.

The fix is to have the backend's write take an IXmlSink and call sink.Write once with the finished text. I keep "serialise first, hand over second" as the contract: the sink gets nothing when the text fails. I could give the sink a streaming interface and feed it chunks from Xerces. But then a failure part way through would leave partial output in the sink, and I would lose the guarantee the path writer gives today.

The path handling moves up into XMLDocument::write. The null check happens there. A local file sink opens its file lazily on the first Write, so the no-file-on-failure behaviour still comes from the ordering. It closes explicitly through Close, so a flush error is reported rather than swallowed by the destructor. Any runtime_error from serialising, writing or closing is re-wrapped with the path. Once fopen, errno and system_error are no longer used here, the file-related includes and the SystemError and WriteFile helpers leave this file. The Backend struct's function-pointer signature changes to match, and the header gains a second write overload that takes the sink and documents what it throws.

One edge case is fwrite failing without setting errno, which should fall back to EIO. Tests should pin down three things. Writing to an in-memory sink yields the same bytes as the file. A failing serialisation reaches the sink with nothing and creates no file at the path. A null path, or an unopenable one, throws a message naming it.